The slideshow's read-ahead decodes the next picture without regard to how it will be sized on screen. If the display sizing changes, such as the window size or the fit/zoom setting, a prepared picture can be treated as ready even though it was made for different conditions. It then shows at the wrong size or has to be redone. A prepared picture should count as ready only if it was made for the sizing now in effect.

Today `onShowTimer` takes the current entry and asks `readAhead.finished(path)` whether the worker already has it. If so, it calls `showCurrent` at once. If not, it calls `readAhead.request(path)`, starts the loading timer and waits. `onPictureDecoded` checks `finished` against `store.currentPathCopy()`, and `readAheadNext` requests the neighbouring entry. In all three places the path is the only key, so a decode is "finished" no matter what sizing it was made for. My fix is to work out the current sizing once, as a `ShownSizeRule` from a `shownSizeRule()` helper, and pass it to both `request` and `finished`. The read-ahead can then match on the pair instead of the path alone.

I could instead clear the read-ahead whenever the sizing changes. But that means finding every place that can change the sizing, and a decode already running would still finish under the old rule. Passing the rule into each check is simpler and keeps `onPictureDecoded` correct when a decode lands after a resize. The read-ahead class still needs to store the rule and compare it, which probably means an equality check on `ShownSizeRule`. Shortcuts and empty paths stay as they are. A test should confirm two things. A decode requested under one rule must not report finished under another. The same path and rule must still report ready.